Every wheel and aero force is currently added to the rigid body one at a time. Each addition does its own rotation of the force into world axes, which means many rotations per step. The wanted outcome is that the wheel and aero forces for a step reach the body with a single rotation into world axes, while the resulting force and torque stay the same as before.

Right now CAero::Apply takes a CRigidBody and calls AddForceAtPoint for the aero drag and lift at the origin, then once for each wing at its staticPos. ApplyWheelForces does the same for each corner's tire force and for the suspension force. Each of those calls works out the cross product for the torque and also rotates the force by rotPos into linForce. All of these forces are in body axes, so the rotation could be done once on their sum. I'll make Apply take a load accumulator in body axes, CBodyLoad, that keeps a running sum of forces and of their moments about the origin. The caller passes that single accumulated load to the body once, with AddLoad.

I'd rather do this than keep CRigidBody and add a batching mode inside it, because the accumulator keeps Apply free of any body state. Its behaviour stays the same for each call. ApplyWheelForces has to build the load, pass it through Apply, and call Body.AddLoad at the end. A test should check that, for a set of forces at several points, AddLoad gives the same linForce and torque as calling AddForceAtPoint on each force, within float tolerance. That includes a force at the zero vector, which adds no moment.